While a terrain is being entered point by point on the plan, a click on a menu title goes wrong. The entry ends and the terrain's dialog comes up before the menu ever opens. Once the dialog is dismissed, the menu the click was aimed at opens late, and the click after that can be lost. A click on a title during an entry should open that menu straight away. Choosing a command from it should end the entry with the terrain's dialog, and no menu should reappear afterwards. Nobody working in the program should have to fight stray menus or swallowed clicks.

Today `CCVNView::OnLButtonDown`, when a multi-point entry is running and the press lands outside the client area, first calls `EndPointEntry` and only then passes the press on through `WindowManager::Instance().MouseInput`. For a terrain, ending the entry runs the terrain's properties dialog modally. So the dialog appears before the press reaches the menu bar. The press is delivered after the dialog closes, which opens a menu nobody now wants, and the person's next click goes to closing that menu instead of doing what they meant.

The fix is to reverse the order. The press goes where it was aimed first, with the view's mouse capture already given back, and the entry's end is remembered rather than performed. The end then happens by whichever route comes first. A toolbar button ends the entry through the tool it chooses, and a menu ends it through its command. If neither is chosen, the program ends the entry once idle, but only when no window holds the mouse, so the dialog never lands on top of a menu or toolbar press still in progress.

A second path is ending calling `EndPointEntry` again while the end's own dialog is up, for example a command arriving during that dialog. `EndPointEntry` has to refuse that re-entry. It is also worth blanking the rubber-band hint before any engine dialog, and guarding `CTextBox::FinishCreate` the same way with the modal flag. That way the plan behind the dialog is clean and train pausing stays consistent.

The test drives the real program on the X server. It chooses the terrain tool and clicks three points, then clicks the title of the menu that holds `ID_TOOL_BOX`. It asserts that a popup, not a dialog, appears first. It then picks Box from that popup and expects exactly one dialog, named "Terrain properties", with no popup open. After cancelling, no popup may appear. A click on the title holding `ID_FILE_OPEN` must then open its popup, near that title's x less 8. That check shows the click after the dialog was not eaten, and that the popup belongs to the right title. To find titles by command I add a small static helper to the fixture that searches each title's popup. I also include the AFX ids header, since `ID_FILE_OPEN` probably lives there rather than in the program's own command ids.

Timing needs care. I pause after moving the pointer so the rubber band settles, and every wait goes through `WaitUntil` with the fixture's patience rather than fixed sleeps. The test closes menus at the end and keeps the usual answer and clean-exit checks.